The settings record test is long and repetitive. Every read or write builds a new heap QSettings. Each field has its own QCOMPARE. Closely related checks sit in separate slots: mapType, wrong types and HDOP; unit factors and unit names; clear-all. The test called "in order" only checks that each key is present and that the count matches. The file should become compact and match the newer test style, with no loss of coverage. The key check should compare the exact set of keys written, so a failure names the missing or extra key.

Today the test class has a private `store()` that returns a freshly allocated QSettings for the organisation and application keys. Each test that uses it wraps it in a QScopedPointer, often inside its own scope so the write reaches disk before `loadSettings()` runs. The defaults test has about two dozen single-field QCOMPAREs. `firstSaveWritesEveryKeyInOrder` loops over an expected list calling `contains` and then compares `childKeys().size()`. Despite its name, it never checks order. On failure it reports either one missing key or a bare count mismatch.

I want one shared QSettings instead of many short-lived ones. A function-local static in an anonymous namespace does this. It calls `sync()` each time it is fetched, so it sees whatever `saveSettings()` and `clearAllSettings()` wrote through their own instances. A small `put` helper writes under "configuration/" and syncs, which replaces the brace-scoped blocks. `init` still clears and syncs the store and then calls `setDefaultSettings()`.

For the key check, I sort both `childKeys()` and the expected list and compare them as QStringLists. QtTest then prints both lists, so a missing or extra key is visible at once, and HDOP keys are still excluded because they are not in the list. I drop "InOrder" from the name because order was never tested. The test also goes on to call `clearAllSettings()` and verify `allKeys()` is empty, which absorbs the separate clear-all slot. That slot also compared `clearSettingsQuestion()` against its dialog text. I still need to look at whether the start-up tests cover that wording before I let it go from here.

For the many-field comparisons, I build one string with chained `arg` calls and compare it against one expected line. The trade-off is formatting. Bools print as 1 or 0. Doubles use the default 'g' formatting, which would cut 0.27777777777778 short, so `speedFactor` gets an explicit 'g' with 14 digits. The other values (0.621371, 3.28084, 88.25, -7.5, 3.5, 0.9) all print as written. `localTimeOffset` keeps its direct comparison against `computerUtcOffsetHours()`, since that value depends on the machine. The unit-name checks become one QStringList comparison, and an out-of-range index shows up as an empty entry.

Several checks merge into one slot that writes mapType 3, the strings "fast" and "x" for outUnits and timeBias, and hdop0 and hdop3. After a load it expects mapType 1, zeros, and the HDOP values read. After changing hdop0 and saving, mapType must be stored as 1 and hdop0 must be left at 0.9. After removing the HDOP keys, a reload must give the defaults 1.5, 2, 3.5 and 5. The proxy-capacity test stays, with its cut lengths `PROXY_SERVER_CAPACITY - 1` and `PROXY_USER_CAPACITY - 1` and the trailing NUL check. The round-trip test keeps the non-Latin-1 path and the speedFactor of 1 for outUnits 1. The TZ-driven `localTimeOffsetFollowsTheClock` rows stay as they are.

The risk with a static QSettings is stale state between tests. Syncing on every access and clearing in `init` should cover that. Each test should still pin down the same values as before, only grouped, with the exact key set now the stricter check.